A call to `expectBox` in the `GeoArcExtents` test is wrapped so that the last two expected bounds split oddly, `0, -1,` on one line and `2, 3` on the next. It should be rewrapped the way the project's formatter lays it out, so the file stays format-clean and the check passes. The test's meaning should not change.

The closing-ring assertion in `EndsQuadrantPointsAndDegenerateArcs` calls `CTavroGeoLine::geoLineExtends` on `square(0, 0, 2)` with bulges `{1.0, 0.0, 1.0, 0.0}`. It then checks the box `0, -1, 2, 3`. The call is too long for one line, and its current break leaves `0, -1,` at the end of the first line and `2, 3` on the second. The formatter probably wants as many arguments as fit before the column limit, so `2` moves up and only `3` wraps.

This is whitespace only. The arguments, their order and the expected box stay the same. Nothing else in this file needs to change. The box values and the test name are correct as they are, so this is not a reason to revisit the arc-extent logic. The test needs no new assertion, because this only has to pass the format check and keep the current result.